Every test for a running job repeats the same opening: skip when the image2 muxer is missing, make a temporary directory, and set up the guard that frees all slots. The repetition hides what each test is actually about. It also leaves the order of those two objects to each test, and that order matters: the slots must be freed before the directory is removed. I want that shared setup written once, with the ordering stated where it is defined. The tests should keep their names and what they check.

Right now the four RunningJob tests are plain TEST cases, and each begins with the same three lines. The first calls GTEST_SKIP when image2_available() is false. The second declares a TempDir named dir. The third declares a FreeAllSlots named guard. Each test then builds its inputs in dir, usually with a HeldJob over that directory. The ordering works only because every test happens to declare dir before guard. Locals are destroyed in reverse, so guard frees the slots first, and any held job is probably still writing through the image2 muxer into that directory until then.

I am turning this into a testing::Test fixture called RunningJob. dir and guard become members, declared in the same order, and the skip moves into SetUp. Members are also destroyed in reverse order of declaration, so the guarantee carries over unchanged. I am writing a comment on the class that explains this, so nobody reorders the members without knowing the cost. The tests become TEST_F with their existing names. Because the fixture has the same name as the old suite, test filters and reported names stay the same. HeldJob stays a local in each test, because only some tests use it and it needs dir to be constructed first.

There is one behavioural difference. The fixture's members are built before SetUp runs. That means the temporary directory is now created, and later removed, even for a test that ends up skipped. Before, the skip happened before TempDir existed. This looks harmless, but it is worth knowing. A GTEST_SKIP inside SetUp still prevents the test body from running, so none of the skipped tests touch the muxer.

No assertions change, so the tests should behave exactly as before. They still cover cancel acting after the next read, free waiting for the worker, a cancel before the final read going unseen, and path exclusivity while a job runs. What I need to confirm is that all four still pass where image2 is present and are reported as skipped where it is not. Any other test in this file that relies on the old inline setup probably deserves the same treatment, and I will check for one.